When a running cyclic measuring request is stopped, the link writes the stop frame and then waits, throwing away whatever the master still sends. If another request, for example an identify, is started during that wait, its reply is treated as leftover stream data. It gets discarded or cut, and the new request ends in an error or a retry. This happens however the stop came about: the user ending measuring, a missing block, or a frame of another command. A request started then should get its own reply whole, before its time-out, and the measuring stream should not be asked for again.

Today StopTransfer writes the stop frame and waits for the line to go quiet, handling events meanwhile. A plain stopping_ flag tells the input path to ignore everything that arrives, and the input is flushed once the wait ends. Because events run during the wait, a caller can start a new request from inside it. That request's frame goes out, but its answer lands while stopping_ is still set, or sits in the buffer until the final flush. Either way the reply is lost, and the request times out or retries. The flag cannot tell stream leftovers from the new request's reply, because it does not know which request the stop belongs to.

I want to tie the stop to the request it ends: an optional request id instead of a bool. Input is then thrown away only while no request has started since the stop frame. Once another has started, what comes in is that request's. When the wait returns, the input is read for that request, not flushed. I prefer this to rejecting or queueing requests during the stop, which would delay callers for the whole wait for no gain. The same idea already guards LetLineFallQuiet, so the two waits behave alike.

Edge cases: the reply may arrive just before the wait notices it is over. The fake port's WaitForInput therefore has to poll as the serial port does, looking at stop() first, then when bytes come in and every StopCheckMs. Otherwise the test would see an unrealistically instant wake-up. The three causes of a stop go through different code paths before StopTransfer, so each needs covering. I should also check that the measuring receiver gets no error from the takeover.

The test hooks BytesWritten, spots the stop frame, and 10 ms later starts an identify request. Runs are parameterised over the user calling StopCyclicRequest, a paused stream, and an injected WrongCommand frame carrying cmdModuleStatus. The checks: no errors, exactly one message, cmdIdentifyReply with data length 23 and word 2 equal to the master's OsId. They also require cmdGetMeasValues requested once, zero retries, the link back in lsIdle, and no measuring errors. To check the reply whole, StreamReceiver must keep a copy of each message.